The step graph's look (ink colour, paper colour and label font) is given piece by piece at every place that builds one: the step window, the printed cards and the web page. It should be stated once, so that these graphs cannot drift apart.

In StepWindow::buildSheet I take QGuiApplication::palette() and then build each CanvasWidget by hand. I resolve kStepGraphFore and kStepGraphBack through layoutColourValue with that palette, and kStepGraphFont through layoutFont. The web page and the card printing repeat the same three constants at their own call sites. So the pairing of fore, back and font for a step graph is restated wherever a graph is made. If one place changes, the others go out of step.

I'll put those three values together in one layout::CanvasLook named kStepGraphLook. On the Qt side, a canvasWidget helper in the appearance code resolves the palette itself and builds the widget from that look. buildSheet then no longer needs its local palette. It keeps its fixed size and its plain Box frame as before. The web code gets a similar webCanvas, and the card painter reads look.fore, look.back and look.font. A test should check that a step graph still comes out black on white in the 9-point Arial it had before.